The game's standard colours, such as the yellow used for captions, are defined again in each screen file as local constants. The shooter screen keeps its own copy of that yellow. Each shared colour should have one definition so that every screen shows the same shade and a change to it happens in one place.

In the shooter screen, the anonymous namespace holds its own kYellow(255, 255, 0), and the caption() helper passes it to setForeColor for every label it builds. Other screens, such as the duel and net race screens, each define the same yellow, a dark green and other colours for themselves. Those are being moved onto a shared palette header, which offers Palette::yellow, Palette::darkGreen, and functions for system colours like buttonFace() and windowBackground(). The shooter screen should draw from that header too, so no copy of the value is left behind.

The fix is to include common/palette.h, remove kYellow, and have caption() use Palette::yellow. I keep kLightGrey and kSansFace local, because this screen is the only user I'm aware of. The RGB value does not change, so the captions should look exactly as they do now. I still need to check that the header compiles in this file.